Several option_list test files don't match the project's clang-format style. In each one, the optional printer include sits in its own block ahead of option_list/option_list.h instead of in sorted order. Case tables also use hand-aligned trailing comments, packed rows and manual line wraps that the formatter rewrites. Running the formatter therefore produces noise diffs, and format checks flag these files. Bring the test files into formatter-clean shape without changing any test case or expectation.

These test files keep "tests/support/optional_printer.h" in a block of its own above "option_list/option_list.h". Clang-format sorts includes within a block, so once the blank line is gone the two project headers merge and sort alphabetically, with option_list first. I need to check that the printer header is still included before any EXPECT_EQ on boost::optional is instantiated. Since it sits in the same translation unit ahead of the test bodies, its position after option_list.h should not matter, but I'll check that it has no dependency on being first. The rest of the work is whitespace. Trailing comments in the case tables get realigned: the formatter aligns comments across consecutive lines, so the column shifts, for example on the "-1" and "FFFFFFFF" rows. The embedded-NUL case std::string("5\0" "1", 3) breaks at the string-literal concatenation. Long calls such as get_hex_int_pair_vector are rewrapped after the assignment.

I'm reformatting rather than tweaking clang-format options or adding off/on guards. Guards around hand-aligned tables would keep the tables readable, but they would spread exceptions through the tests. The adjacent literals "5\0" and "1" must stay split, because "\01" would parse as a single octal escape. Nothing semantic changes, so the existing suites are the check: every case such as "9223372036854775807" mapping to none, and "FFFFFFFF" mapping to -1, should still pass unchanged.